Idle workers in the pool spin far too long before they block. The default of 100000 wake-word reads burns CPU between loops, which matters most when the pool is oversubscribed or sharing cores. A shorter default spin before blocking is wanted.

Right now a worker waiting for work reads the wake word up to spin_budget times before it blocks. Both pool_settings::spin_budget and the pool's own copy, spin_budget_, default to 100000. That is a long spin for something that runs between every loop. Idle workers keep a logical processor busy, and they take cycles from siblings on SMT cores or from other processes. The only benefit is a slightly faster wake-up when loops come back to back.

I'm dropping both defaults to 10000 and keeping the field. A caller who wants the old behaviour can still set spin_budget explicitly. Both defaults have to move together, or a pool that is built without copying settings will disagree with the settings struct. The comment on the struct field stays accurate as written. I should check whether any test or benchmark hard-codes 100000, or depends on workers still spinning after a certain delay. A test should check that a default-constructed pool_settings reports 10000, and that an idle pool's workers end up blocked.